The report designer's header publicly declares its internal page-canvas widget, with its drag state, scale and geometry helpers. Anyone who includes the header sees those internals and must rebuild when they change. Only the designer dialog itself should be public.

Today the header fully defines TDesignCanvas. It is a Q_OBJECT widget holding a back pointer to TReportDesigner, a scale in px per mm, a Drag enum, the start point and an rpt::Template snapshot taken before a drag. It also has bandArea, itemRect and the kCaption constant. None of this is part of the designer's interface. It only serves the dialog's own painting and mouse handling, yet every includer depends on it.

I'll reduce the header to a forward declaration of TDesignCanvas. The dialog probably only keeps a pointer to it, and the full class definition moves next to the implementation. Because it has Q_OBJECT, moc must still process it. If it ends up inside a .cpp, that file probably needs its generated .moc included; that needs a look. I also have to check that no other code uses TDesignCanvas::kCaption, scale() or itemRect(). The header's includes may now be trimmable. In the same spirit, printPreparedWithDialog is being declared in the preview header instead. The check is that everything builds and the designer still paints bands and handles item moves, item resizes and band resizes as before.